Finding which sections have no roll-call record for a day is slow and gets slower as the school grows. Today it walks the enrolled students and checks each one against that day's records. The list should come back faster and name exactly the same sections as before. The benchmark should time it beside the old way so the two can be compared.

In RollCall::missing, the second query gathers the sections that did take the roll. It selects DISTINCT alsaf and alfasel from st_student, keeps enrolled students, and requires numberh to be IN a subquery over the record table for that date. That plan probably has the engine go through students and probe the day's records for each. The cost then follows the size of the roll rather than the handful of records for one day. I'd rather start from the day's records and look each student up by number. So I write it as the record table aliased r, CROSS JOIN st_student on the number, with the date filter on r and then the enrolment condition. CROSS JOIN keeps the engine from reordering the join, so the record table drives it.

The parameter order has to follow the placeholders: the date values now come before EnrolledStatus. The enrolment condition names the student's columns unqualified. If the record table has any column with the same name, that reference becomes ambiguous, and this still needs a check. DISTINCT removes the duplicates the join creates, so the set of taken sections stays the same.

The benchmark should keep the old query as a separate measurement next to the new one. It should print the count of missing sections and the count of taken sections from the old query, so the two results can be checked against each other. A test should pin down that missing returns the same sections as before. That includes a student with several records that day and records whose numberh matches no enrolled student.